`velomorph scene` has fallen behind the other commands. It has no `-h`/`--help`. It accepts only `--set NAME=VALUE`, not the `--operation`, `--axis`, `--offset`, `--direction` and `--align-center` options that apply takes. It does not refuse an out-of-range value the way the other commands do. A mesh or scene that cannot be written exits with the "unreadable" code instead of 6. It gives no progress, no `--timings` and no `--quiet`. A scene with nothing to evaluate ends silently.

The command should read options, report, time and exit like apply, so scripts can treat every command the same way.

Today `parseOptions` walks the raw argument list by hand. A small `next` lambda takes the following word as a value and refuses one that starts with "--". Unknown "--" words are rejected, and a second bare word is "one scene file only". `--set` is checked only for an "=" that is not its first character, and each string is then passed to `SetParameterAssignment` on every modifier. That is a different path from the other commands, which now go through a shared option reader and a shared parameter-settings type. So this command gets no `--name=VALUE` form, no help and no named parameter options. It probably also has its own idea of what counts as a valid value, with no range check. Its local `UsageError` struct duplicates what the shared reader throws.

I will describe the options with `optionSpecs()`: `--call` is repeatable, `--out-dir` and `--save` take values, `--timings` and `--quiet` are flags. The parameter specs come from `ParameterOptionSpecs` with the same list rollout uses. Parsing then becomes `ReadCommandWords(args, optionSpecs(), 1)`, where the 1 is probably the operand limit, so the "one scene file only" check moves into the reader. `parseOptions` then only interprets `GivenOption`s and lets `ParameterSettings::Take` claim the parameter ones first. Help is checked before parsing so that `-h` works even when the scene file is missing. I could instead extend the hand loop to cover the new options, but that would keep a third copy of the rules the other commands already share.

Applying settings changes shape. Instead of one setting at a time across all modifiers, each modifier's parameter block 0 gets `settings.ApplyTo`, the same check every other command runs. A value the host would clamp silently becomes a usage error (exit 2), and the help says so. `--call` still runs first, in the order given, and the settings follow.

Reporting goes through `ProgressLine`: a transient line while reading, evaluating and writing, and a permanent line per mesh written and for the saved scene unless `--quiet`. Every error after loading, except those `files.Check` writes to `err`, also goes through `progress.Say`, so a half-drawn progress line never garbles it. `PhaseTimes` covers read, call-and-set, evaluate, write and save. `EvalWorldState` has to be pulled out of the `objText` call so that evaluation can be timed apart from writing. The scene is loaded with `LoadSceneFile`/`SaveSceneFile` from the shared scene I/O. `StreamName` gives "-" a readable name in messages, and `InFolder` replaces the naive `outDir + "/" + name` join.

For exit codes, a failure to create the output folder, write a mesh or save the scene becomes `kExitWriteFailed`, which the help lists as 6. A mesh that cannot be turned into OBJ stays unreadable. That case uses `std::max` so it cannot lower an earlier write failure. A failed write now `continue`s instead of falling through to the summary line. One edge case: if no node carries a modifier and `--save` is absent, the command says there is nothing to evaluate or write and exits 0, rather than finishing in silence. With `--save` it still saves.

Tests should check the following. `--help` prints usage and exits 0. `--offset=1` and `--offset 1` behave alike. An out-of-range `--set` exits 2 before anything is written. An unwritable `--out-dir` or `--save` target exits 6. `--quiet` suppresses the per-mesh lines, and `--timings` prints one "timing" line per phase. A scene with no Velomorph node reports that it has nothing to do.